Markup documents that use layout and drawing elements beyond the basic panels, stack and wrap panels, and images do not work today. Canvas, Border, Page, Grid with its row and column definitions, and shapes such as Polygon, Polyline, Rectangle, Ellipse and Line are not known to the markup host. Markup that uses them should load and render like the elements already supported, so that authors can build real layouts and simple vector graphics.

RegisterMarkupTypes currently calls GetMarkupType on a fixed set of element classes, ending with CXTPMarkupStackPanel, CXTPMarkupWrapPanel and CXTPMarkupImage. The other element classes exist as headers under markup/elements, but nothing calls their GetMarkupType. Registration probably happens as a side effect of that call, so the parser probably cannot resolve tag names such as Border or Grid, or their attached properties, when it reads a document.

The fix follows the same pattern: include the headers and call GetMarkupType for each missing class. Order probably matters, so base types come before derived ones. CXTPMarkupSingleChildElement goes before Border and Page. CXTPMarkupGridLength and CXTPMarkupDefinitionBase go before the column and row definitions. The definition collections go before CXTPMarkupGrid. CXTPMarkupPointCollection and CXTPMarkupShape go before the concrete shapes. An explicit list is simpler and more predictable than relying on static initializers in each file. Static initializers could be dropped by the linker in a static library, and their order across files is not defined.

The list is written by hand, so it is easy to miss a class. A test should parse a small document using each new tag (Canvas with children, Border around content, Grid with RowDefinitions and ColumnDefinitions plus attached Grid.Row and Grid.Column, and each shape with its points or size) and check that it parses without errors and produces the expected element types. I also still need to check whether Grid length values such as star or Auto parse through the GridLength type, and whether any other element class is still missing from the list.